When the sync server's success answer carries a body that is not JSON, the generic map call lets the raw JSON parse failure escape. That happens with a cut-off body or an HTML page from a proxy or captive portal. The user then sees parser text instead of the usual "Format respons server tidak valid" message. The list call already turns this case into a friendly error, so the map call should do the same. Both calls should report an unreadable body with their own plain message.

Today, in `SyncService::mapCall`, a 2xx answer with an empty body becomes an empty object. Any other body goes straight to `parseJson`. If the decoded value is not an object, we throw a `StateError` with "Format respons server tidak valid". A body that fails to parse at all throws `FormatError` instead, and that reaches the caller with the parser's own wording. `authenticatedList` already guards against this with its own try/catch, mapping `FormatError` to a `StateError` carrying "Format daftar server tidak valid".

Rather than copy that try/catch into `mapCall`, I'll put it in one small helper in the anonymous namespace. The helper takes the body and the caller's message, returns the parsed JSON, and rethrows a parse failure as `StateError(unreadable)`. Each caller keeps its own text, so the list and map messages stay distinct. `mapCall` can hold its message in a local and reuse it for the not-an-object check. The empty-body shortcut in `mapCall` stays as it is.

While touching `authenticatedList`, I'll reserve the list to the array's size and move each object element out of the decoded array instead of copying. `decoded` is a local that isn't used afterwards, so taking elements by non-const reference is fine. Tests should pin down a few cases. A 2xx map answer with malformed JSON or an HTML page should fail with "Format respons server tidak valid", not a `FormatError`. An unparsable list body should still give the list message. A list with mixed elements should still keep only the objects, in order.